A page whose path is a named pipe, not a real image file, makes the image loader hang. Opening it blocks until something writes to the pipe, so the load job never finishes. Such a page should simply fail to load, with the usual load-failed message, and the job should go on.

Today LoadImageFileCopy opens the page with a plain QFile open in read-only mode, and PeekDecodedImage does the same. On a FIFO that open blocks until a writer shows up, so the worker stalls. ZipSource::OpenFile already guards against this. It opens with O_NONBLOCK, checks with fstat that the path is a regular file, and closes the descriptor otherwise. Rather than copy that logic into each image path, I plan to move it into a shared helper in common/RegularFile.h. One overload returns a descriptor for the zip code. Another opens a QFile on success, and both image functions can call it and return an empty result on failure.

The header comment on CDecodedImage should now also name "not a regular file" as a reason for an empty result. A test should create a FIFO named like a PNG, run the job, and expect it to go idle. It should also expect m_bLoadFailed to be set and exactly one kLoadFailed message for the path. If a worker does get stuck, the test should open and close the pipe as a writer, so the hang fails the test instead of freezing it.